The password editor can only be opened from the main window and reaches straight into its list box, background picture and store routines. Because of that, its save rules (blank fields, refused input, duplicate names, replacing the entry being edited, the program-password record) can only be checked by driving the whole main window. When a save is refused, the warning appears but the cursor stays where it was, not in the box that needs fixing. The options window also needs to open this editor to set the program password, with the entry name fixed and not editable.

Today Passedit is a plain QDialog built around a Mainform reference. Its createControls sets the title, strips the help and min/max buttons and fixes the size. Form_Load sets the pointer and centres the window. paintEvent tiles m_main.Back. Save does everything inline. It warns when the name or password is blank. It treats the name ListItem::kControlName as the control record and drops the user ID for it. It runs EntryInput::Refusal, sets gEntrySaved, and builds the list item. In ADD mode it rejects a name that already exists; otherwise it removes the entry found by m_editing. It then calls StorePasswords and LoadPasswords on the main window. Ancillary, Ops and frmLogin repeat the same window boilerplate and the same Mainform coupling.

The decisions in Save are pure: they depend only on the typed text, the mode, the protection mode, the entry being edited and the current entries. I want them moved into a core routine that takes an input record and an EntryList and returns an outcome. The outcome holds the warning text, which box to focus, the item to remove, the item to add, and whether an entry counts as saved. The dialog is left to show the message, move focus, apply the remove and add to the list, and store. That makes every rule testable without a widget. The comment about replacing the entry the window was opened on, not the current selection, still holds. The removal key now comes back from the outcome rather than from m_editing directly, and a missing key means no removal.

For the coupling, the editor takes a narrow door object instead of Mainform. The door gives the owner widget, the tile source, the entries and the store/load calls. Title, fixed size, centring, pointer and tiling move into a shared fixed-size dialog base, so Form_Load just calls Dress(). I am not passing ListBox around, because that keeps the editor tied to a frame widget. Subclassing Mainform for tests would drag in too much.

The options window needs a way to open the editor in ADD mode with the control name filled in and read-only, and the password box focused first. After a successful store I record the saved item on the dialog, probably so the options window can tell what was written. I only set it after the store succeeds, because a failed store keeps the window open, reloads the list and resets gEntrySaved to false. Edge cases to keep: the control record must still be built with the protection mode and without a user ID. I now pass the typed user ID through and rely on the core routine to ignore it. gEntrySaved now comes straight from the outcome, so the core routine has to reproduce when the old code set it. That means it is true once blank and refusal checks pass, even if the duplicate-name check then fails.

The other dialogs change the same way. Ops, Ancillary and frmLogin move to the door or to explicit parameters and the shared base, and their Form_Load/paint code collapses into Dress(). The header needs the new base class, the door member, the saved item and the new entry point, and the paintEvent and Form_Paint declarations go.

Tests for the save routine should cover these cases:
- blank name, then blank password, each with its focus index
- a refusal passed through with no item produced
- a duplicate name in ADD mode, with the gEntrySaved value kept as before
- edit mode returning the original item as the one to remove, even when it is no longer selected
- the control name producing a control record that carries the protection mode and no user ID